The test support code repeats the same setup in several places: world queries, page-taking logic and chain names. The level-play header declares its own character lookup and word and holds helpers, plus a retry chain constant. The sample-game test carries its own copies of the chain strings, the player type and the page-taking code. The tests should share one set of these, and level tests should be able to read a character's foot position and record how a value changes over frames.

Right now the level-play header pulls in host/Window.h and RecordedPlay.h. It forward-declares AZ_Presenter and defines kRetryChain. It also declares Character, CountOf, Word and Holds and defines kAbsent, and the functions' definitions live in its source file. The sample-game test defines its own kCharacterSelection, kRetry and kPlayerType. It looks up the player through findCharacterByType and getPresenterOfRow, and it copies the "wait for the page's opening, press left or right on the character selection, then return" logic from LevelPlay::Play. The world-query helpers belong with the world counts instead, so Character, Word and Holds go into that file. There Character walks rows with findNextCharacterByType. The chain constants go next to Chain(), and the page taking becomes a shared TakePage(tick, key). CountOf is probably replaced by the existing CountOfType.

In this header I drop the old declarations and include WorldCounts.h in place of Window.h and RecordedPlay.h. That header presumably provides AZ_Presenter and kPlayer and kDialogue. I then add what level tests need. Pos holds a character's foot x and y in world units and gets a defaulted ==. PosOf reads it from a presenter. A small template, NoteChange, appends a value only when it differs from the last one kept, so a test can list a value's changes across frames. The template compares with !(a == b), so it only needs ==. Callers of the removed names have to be checked and moved over. Tests should show that the sample game and the level runs still reach the same pages, and that the retry check still sees the player below the map height.